The JPEG decoder copies every input byte into its own buffer in small pieces before libjpeg sees it, even when nothing is left over from a previous call. Input should be read in place whenever possible, to avoid needless copying on large streams.

Today the header comment says input is taken in pieces of at most kLoadPiece bytes, or more when libjpeg asks for it. That implies every byte passes through the internal buffer. The copy only matters when a previous call left unconsumed bytes that must sit in front of the new data. Otherwise the caller's buffer can probably be handed to libjpeg's source manager directly. So I plan to copy only behind carried-over input, still in kLoadPiece steps, and let libjpeg read in place the rest of the time. I'll update the comment on kLoadPiece to match. kMaxInputSize stays the bound on what one step needs.

While I'm there, I'll make the kMaxWholeStream comment exact: arithmetic-coded streams are gathered up to that many bytes, and only longer ones are refused. Tests should cover the switch between in-place reading and carry-over, with a marker split across calls. They should also check a stream of exactly kMaxWholeStream bytes against one byte more.